The ration-register operations still carry terse, opaque uppercase names such as TEMRASDBFKONT, GETRASKODLIST and KODBUL, and the tests that exercise the ration codes call them by those names. Nobody reading the tests can tell what is being checked without first looking up each abbreviation. The wanted outcome is that the register check, the ration-code list and the lookup of a problem file's code go by descriptive English names. The tests should use the same names and keep every expectation about listing, missing-file marks, rebuilds, letter case and code lookup exactly as it is. This matters so the register code stays readable and maintainable.

Today the ration-code tests drive the register through three calls with opaque names. TEMRASDBFKONT makes sure the base register exists; the fixture calls it before writing the four example RVD files. GETRASKODLIST builds the numbered list of code and file entries, where a record whose file is gone gets the "(file missing)" mark. KODBUL returns the ration code registered for a problem file, or an empty string. What these calls do is fine. The problem is only that a reader cannot guess it from their names.

The renaming is happening across the operations layer at once. The header now declares getRationCodeList and codeFind in place of GETRASKODLIST and KODBUL. Other test files move to checkBaseRegister, rationCodeFileList, isRegisteredFile, createRationRegisterTable and rationCodeDbfStructure. Dialog row and problem fields are being renamed too, for example rationFname, rationDatabase, nutrientSystem and entryMode. This file has to follow, or it stops compiling against the renamed declarations. So the work here is mechanical: the fixture constructor uses checkBaseRegister, every list build uses getRationCodeList, and the two file lookups use codeFind.

I could leave the old names behind as thin aliases so the tests keep building unchanged. But that keeps two names for one thing, and the point is for the cryptic names to disappear. A straight rename is cleaner. I also keep the scope to the calls that are actually being renamed. SETFCODETOCB keeps its old name in the header, so it stays as it is in CodeOfAFileAndItsEntry, and nextRationNumber, entryFileMissing and removeRationRecords are already descriptive. The fixture still ignores the return value of checkBaseRegister, unlike the dialog fixture, which wraps it in EXPECT_TRUE. I leave that alone because changing it is not part of a rename.

There are no new edge cases because no behaviour moves. The tests must still pass for the same reasons. The four examples are listed in order behind the blank first entry, and the next number after them is 5. Blank records leave the register, and a missing file is marked but removed only on request, leaving 4 records. Rebuilding while the folder is absent or unreadable keeps all 5 entries unmarked on each of three rebuilds. A code written in other letters is listed once, with the first file kept. codeFind matches "Example Milk Ration.RVD" to "EXAMPLE MILK" regardless of letter case and gives an empty string for an unregistered name.

Anything else that calls the old names still needs a look: the dialogs, the problem code and any other operations sources. That can be checked by grepping for GETRASKODLIST, KODBUL and TEMRASDBFKONT after the declarations change, since any caller left behind will fail to compile.

The existing assertions are already what should be pinned down. They cover list size and order, the exact entry text with the four spaces and "N.- " prefix, the missing-file mark, the record count after removal, and codeFind's case-insensitive match and empty result. Once they pass under the new names with no expectation altered, that shows the rename did not change behaviour.